Several helpers in the platform layer still use names carried over from an older dialect. The message-box flags and answers are named like vbYesNo, vbQuestion and vbYes. The narrowing conversion is called CInt, and the error type is VbError. These names say little about what the helpers do. The callers should use descriptive names for the same behaviour, so that someone reading the code can tell what a button set, an icon, an answer or a checked 16-bit conversion means.

This file calls platform::MsgBox with vbYesNo | vbQuestion and compares the result with vbYes. It passes vbExclamation for the error dialog, and FittedPicture sizes the resized picture with platform::CInt. The renamed platform symbols now describe their role: button sets, icons, answers, and a conversion to a 16-bit value that is checked for range. The old spellings no longer fit, so every caller has to move to them at once. That includes this file, the cutout window, the cutout text generator with its `using` declaration and TextToInt, and the linked-sound deletion code that throws the error type. Keeping aliases to the old names would leave two vocabularies side by side, so I'm replacing them outright.

The behaviour must not change. CheckedShort should keep CInt's rounding and its overflow error, and the flag values should combine and compare the same way, since Asked and MayReplace rely on an exact equality with the yes answer. The only layout change is rewrapping the longer lines. A test should check that Asked still returns true only for the yes answer. It should also check that the fitted width and height come out the same as before and that an out-of-range value still raises the overflow error. Compiling the whole project should catch any caller I miss.